When the window's stored size is not square, the editor opens at that rectangle and lays the design out by its width alone. This happens at open and when a state is restored into an open window. A 600×400 size is drawn at the 600-pixel scale, so the lower controls, such as the filter choosers, fall outside the window and off their artwork.

Such sizes still arrive from older states, hand-edited projects and hosts. The window should always open, or be restored, as the largest square that fits inside the given size. It should be laid out at one scale, store that square as its size, and ask the host for it once.

Today the constructor calls setSize with the stored sizeX and sizeY and derives uiScale from sizeX. Any rectangle within the limits is therefore kept as the window's own size. The host-size tests accept this: 400×500 stays 400×500, a restored 700×600 is asked of the host and applied as 700×600, and the scale-factor cases include a 400×500 frame. The problem is that the design is square and the scale comes from the width. When the height is smaller than the width, the design overflows the window. When the height is larger, the background is stretched under controls that no longer sit on it.

The fix I want is to treat a non-square stored size as the bounds of a square and take the largest square inside it. There are two other options. One is to letterbox the design inside the rectangle, as the window already does for a size a host imposes without asking. But a stored size is the window's own, so it should be laid out over the whole window, not shown with bars. The other is to keep the rectangle and scale by its shorter side, which leaves an odd-shaped window the resizer would then force square anyway. Taking the square keeps one scale, keeps the controls reachable, and makes the stored size equal to the window's size, which isSizeImposedByHost relies on.

The limits behave differently in the two paths. At open, the square is clamped to the window's limits: 1024×450 opens at 450, and 700×200 at 341. A restore into an open window has so far been applied beyond the limits, and that should stay true: 700×700 stays 700, and 1024×300 becomes 300. I want a new test that loops over 600×400, 400×500, 700×600 and 1024×300 and pins the result for each case. It should check that the host gets exactly one request for the square, and that the bounds and designArea are that square. It should also check that uiScale is side/512 and that sizeX and sizeY both become the side. Finally, it should check that every named child lies inside the square, since the real complaint is controls out of reach.

Several existing tests use non-square sizes only as examples of "the window's own size", so they need square ones instead. The test for sizes the window gives itself moves from 400×500 to 420×420. Its restore moves from 700×600 to 700×700, and its comment should say the restore goes beyond the limits. The scale-factor case 400×500 becomes 400×400.

The test for a restored size the window already has used an imposed 500×300, which would now be turned into a square on restore, so it needs a square that the window cannot take. I'll impose 600×600, which is probably above the largest allowed side. The window then letterboxes a 512 design at offset 44 and asks the host for square(512). Restoring 600×600 afterwards should make that size the window's own: the bounds and designArea cover the full 600 square, uiScale is 600/512, and the stored size is 600×600. The save button's expected bounds must then be recomputed for the 600 scale, which gives 185, 19, 35, 38.

Elsewhere, the constructor has to compute the allowed square side from both stored values. The isSizingItself guard in isSizeImposedByHost probably becomes unnecessary once the constructor only sets allowed squares. The layout test table and the state round-trip tests need the same square expectations.